Transfers follow redirects too freely. By default any request lets libcurl follow up to five redirects, including to ftp, with nothing checking where they lead. So a fetch the child makes for a checked address can end up somewhere that was never checked. Redirects should be followed only where the request allows it. The parent's own downloads may follow a few, to http and https only. The child's fetches and the HEAD probe should follow one only after the guard approves its target. A redirect that is not followed should end the transfer as a distinct failure that records where it pointed, and its body must never be saved as the file.

Today `TransferRequest::maxRedirects` defaults to 5. `runTransfer` turns `CURLOPT_FOLLOWLOCATION` on whenever that is positive and allows redirects to http, https and ftp. Every request that leaves the default therefore lets libcurl follow redirects unseen. The HEAD probe is the one place that opts out, by setting `maxRedirects` to 0, so its guard only ever learns about the first address. Opting out has its own problem: with following off, the 3xx reply's body reaches the sink like any other body. The status is below 400, so nothing treats it as a server error, and the redirect page can end up stored as the target file.

I want redirects to be opt-in. The default becomes 0. The parent's transfers, such as the theme download and the update, set `maxRedirects` themselves, and libcurl keeps following for them, capped at a new `kMostRedirects` and restricted to http and https. Other requests either follow nothing or carry a `RedirectJudge` that sees each target address before it is followed.

The obvious alternative is to keep letting libcurl follow and inspect the chain afterwards. That doesn't work, because the connection to the new host has already been made by then. So when a judge is set, libcurl follows nothing. Each hop is a separate `runTransfer` that stops at the redirect with a new `Redirected` failure and fills `redirectTo`. `nextJudgedHop` then decides whether to continue. It refuses a target that is not http or https, refuses once `kMostRedirects` hops have been followed (turning the result into `TooManyRedirects`), and otherwise asks the judge and rewrites `request.address`.

The blocking path, `runJudgedTransfer`, loops on the calling thread, and the HEAD probe switches to it with its guard's judge. The threaded `Transfer` keeps the original request in `m_request`, runs the current hop from `m_hop`, and counts hops in `m_hops`. A `runHop` starts each worker. The judge is called back on the owner's thread, because the guard it wraps probably lives there and should not be touched from the worker.

To stop a redirect body from being written, the sink needs to know it must end at a redirect. That is true whenever libcurl is not following. On the first chunk of an http reply it checks the response code, and a 3xx fails as `Redirected` before a byte is stored. A 3xx with an empty body never reaches `accept`, though, so the end of `runTransfer` still needs a look to make sure it reports `Redirected` and fills `redirectTo` there too. The target must be absolute, since a relative Location is useless to the judge. I also need to check whether cookies carry across judged hops now that each hop is its own run. The header comment and the enum need the new failure described, and `transferFailureName` gets a "redirected" entry.

Every caller that relied on the old default of 5 must now set `maxRedirects` explicitly. The parent's callers need a look to confirm they do, or their downloads will start failing as `Redirected`.

The hostile-server tests should pin this down. `redirectForever` with `maxRedirects` at `kMostRedirects` still ends as `TooManyRedirects`. The same server with 0 ends as `Redirected`, and the older file of that name stays untouched with nothing left beside it. Separate cases should cover a judge that allows a hop and then gets the final body, a judge that refuses, a redirect to a non-http scheme being refused without the judge allowing it, and a chain that runs past `kMostRedirects`.